Closing a module page while its SNMP requests are still waiting for the device can let replies meant for other bindings on that page reach widgets that are already being torn down. Closing any page before its answers arrive should leave no failures, dialogs or busy state behind.

Today the HvSNMPRequest2Controls destructor marks its own alive_ flag false and clears Busy. After that, the Request member's destructor waits for its outstanding replies and lets events run while it does. During that wait, sibling bindings on the same owner page still have their alive flag set, so their GetAsync and SetAsync callbacks call OnGetReply or OnSetReply. Those calls touch a page that is half destroyed. The alive flag is per binding, so it cannot cover this. What is needed is a mark per owner that lasts exactly as long as one binding's request is draining.

I'll keep a namespace-level list of draining owners. The destructor pushes Owner onto it only when Request.Outstanding is above zero. Removal happens in the destructor of a small member object declared before Request. Members are destroyed in reverse order, so that member is destroyed after Request, which means the mark holds for the whole drain. I use a list, not a set, because nested drains on the same owner need one entry each. Both reply callbacks check Dropped(), which clears Busy so that BusyCount settles. The test closes every page under a delay and expects bindings to settle with no new failures and no dialogs.